Error messages in the byte-stream readers are std::string today. Every Qt caller has to convert them with QString::fromStdString before showing them, and any non-ASCII text risks being mangled. Stream errors should be plain QString, in line with the rest of the error reporting that is moving to QString.

The stream interface declares a pure virtual read that returns a byte count (0 at the end, -1 on a fault), plus error() returning a const std::string reference. The in-memory stream over a QByteArray keeps an empty std::string member just to satisfy that. Status and Expected are also moving to QString. If the stream kept std::string, it would be the odd one out, and readers that pass stream errors into Status would need conversions at the seam. So I am changing the virtual's return type to const QString& and the member to QString. I also swap the <string> include for <QString>, since nothing else in this header uses std::string.

Every override has to follow, or it no longer compiles. That includes the fuzz harness's piecewise stream, which has its own error() override. The harness checks a CsvReader error prefix with rfind. Converting with toStdString there keeps that check unchanged. The fuzz checks should still pin down that header and line errors begin with the file name and "fuzz.txt, line ". Any other implementations of the interface still need a look.